Every place that names something in the resolver first asks the name scope for a unique name and then takes it in a separate step. Taking a name means upper-casing and hashing it, and the check for whether it is free does the same work again. Naming many classes, methods and fields is therefore slower than it should be. The two-step pattern is also easy to get half wrong. I want a single call that returns a unique name and takes it, gives the same names as before, and covers the case with a rejection test as well as the plain case.

Today TNameScope::Unique computes Key(ABase), which is the folded text and its hash, to test whether the base is free. Take then computes Key again for the same string when it inserts. The usual case is a free base, so nearly every name is folded and hashed twice. I'll split the slot insertion out of Take into a private Insert that accepts a TKey. TakeUnique can then build the key once and insert it directly when the base is free and the accept test passes. When either check fails, it falls back to Unique followed by Take, which is rare enough that the extra key computation doesn't matter. The callers in the resolver switch over: the client class, the definitions, the inline classes, the methods, and the field members.

The test has to keep the old numbering exactly, so the same sequence of names should come out through TakeUnique. Because the scope ignores case, "ID" receives "ID1". It also needs to cover a base that is free but refused by the accept test. "y" refused should give "y1", and "Y1" should then be taken, which shows the numbered fallback name really is inserted.